When place notation holds a control character, the error message breaks. A tab or similar character does not show in the message. A NUL byte, which can come from a methods file, cuts the message short. The message should name such a character by its code and always come through whole.

Today CheckNotation formats each illegal character into "Error: illegal character '%c' in notation." with snprintf into a fixed buffer. For a byte below 32 or for 127, the character is invisible or garbles the prompt. For a NUL, %c writes a terminating byte, so copying the buffer into a std::string stops at the opening quote and the user sees a truncated message. The fix is to cast the character to unsigned char first. For codes below 32 and for 127 I print "(code N)" instead. Printable characters keep the quoted form, so existing messages for things like '~' do not change. I take the code from the unsigned value so that a high byte never reaches the control branch as a negative number. The follow-on "Number of bells" text appears to be built in a separate step afterward, so it should be unaffected.

The tests should pin down the exact texts for codes 0, 9, 31 and 127, plus one printable character. Each check should go through ExpandNotation on a six-bell method and compare the whole prompt list. The NUL case needs a std::string built with an explicit length, so the byte survives.